The panel widget has no click notification. Users can hook mouse-down, change and activate, but cannot tell when the left button is pressed and then released over the panel. I want a click event, named OnClick, that fires in that case, like a VCL panel's OnClick.

Right now TMyPanel exposes OnActivate, OnChange, OnDrawItem, OnMouseDown and OnPaint, and it handles only mousePressEvent and wheelEvent on the mouse side. There is nothing that reports a completed click. A handler on OnMouseDown fires on the press, so it can't tell a real click from a press that is dragged off the panel before release. That is why I won't build the click out of the press handler. I'll override mouseReleaseEvent instead and fire OnClick only when the released button is Qt::LeftButton and the release point lies within rect(). The callback may be unset, so I'll check OnClick before calling it.

Releases of the right button should not fire, even though the right button toggles items on press. The press logic stays as it is, so toggling and ItemIndex behave as before. The declaration goes in the header next to the other TNotifyEvent members, with a short comment saying what counts as a click. For the test, I'll extend the existing both-buttons fixture. After the left click on row 1 the counter should be 1, and the right click that follows should leave it unchanged.